The DTR finalising step applies several adjustments in turn: leave with pay counts as worked, employees exempted from punching are credited in full, and undertime inside an exempt period is given back. No test checks what happens when these land on the same rows together. I want to fold some of these passes into fewer updates, so I need a test that pins the combined result. It must show that each row ends up exactly as it would if the steps ran one after another. Payroll depends on these minutes being right.

FinalizedProcessDTR runs a series of UPDATEs on tbtDataMonth. First, rows whose shift has PayType '2' get TardyMin and UndertimeMin zeroed and WorkMin set to SchedMin. Next, for employees listed in tbtExemptedToLog, rows are zeroed and filled in the same way and marked Exempted = '1'. Then the holiday columns are cleared for employees without holiday privilege. Then, when tbtUndertimeExemption has rows, UndertimeMin is added back into WorkMin for 'W' rows that overlap an exempt period. I want to merge the leave and undertime-exemption passes into a single update placed ahead of the exemption from punching. It has to be equivalent to the sequence. A leave row has no undertime left for the exempt period to add back. A row the punching exemption reaches afterwards gets fixed values whatever the merged pass left. Keeping the steps separate but reordering them would not save a pass, which is the point of the merge.

The test needs rows where every combination meets. I use two employees, each with a regular D8 day and a VL day. Both dates fall inside one undertime exemption period, and only the second employee is exempted from punching. For the first employee, the D8 row keeps its tardiness of 10. Its 20 undertime minutes go back into work, giving 470. The VL row shows 0/0/480. For the second employee, both rows show 0/0/480 with Exempted set.

Presumably VL carries PayType '2' in the seeded shift table, and the saved rows start with Exempted '0'. Both need a look before I settle the expected values. Ordering by Empnum and TransDate keeps the result stable. I also update the function's header comment so it states that each step gives what it would give after the steps before it.